Record copying in the notebook image only works in place: a record can be moved between two slots of the same image, but it cannot be copied into a different image. Other code is starting to work with a session-owned notebook and a separate edit image, and it needs to copy one record from one image into another. This should be possible without duplicating the field-by-field copy.

Today `MoveRecord` lives in the anonymous namespace. It takes a single `NotebookImage` and copies `folderNo`, `modeCode`, `dayWord`, `timeWord`, `stamp` and `value1` through `value4` from slot `from` to slot `to`. The display orders are left alone. Its only caller is `CompactNotebookImage`, which moves `orderByFolder` and `orderByDate` itself. Because the helper is file-private and bound to one image, code elsewhere cannot copy a record across images. The session work probably needs that, for example to build an edit image from the in-memory notebook.

I'll generalise the helper rather than write a second copy routine, so the nine-field list exists once. The new public `CopyRecordSlot(source, from, target, to)` is declared in the header next to `ClearRecordSlot`. The header comment notes that display orders are not records and stay. I cast the indices to `size_t` for the array subscripts. Compaction then calls it with the same image as both source and target. Since each field is read and written one element at a time, aliasing when source and target are the same image is harmless, even if from equals to.

Like `ClearRecordSlot`'s neighbours, the function takes unchecked indices; callers must pass valid slots. A test should pin down two things. First, a cross-image copy transfers all nine fields and leaves the target's orders and other slots untouched. Second, compaction still produces the same packed result as before.